The ZFS dataset lister is a process-wide default bound to the host's real ZFS, so callers such as disk-usage reads and the jail state tool can't be pointed at a simulated or test host. The lister should instead be supplied by whoever builds the service, with one shared per process.

Today Lister::Default() holds a function-local static Lister built over platform::DefaultZfs(), and the free ListDatasets(prefix) forwards to it. The rootfs code reaches it through datasetUsed, and Deps::System() wires in the default files and mounts. So anything that reads dataset usage is fixed to the host's real ZFS. A benchmark or test that wants a simulated host has to fall back on environment tricks like setting JAILSIM_DIR instead of handing the objects in. I drop both the static accessor and the free function, so the only path left is an explicit Lister made over a given platform's zfs. I am not keeping Default() as a fallback next to the new path, because a hidden default would quietly bypass whatever platform the caller chose.

Callers have to change too. rootfs gets Deps::Over taking the files, mounts and Lister. datasetUsed takes the lister. The convenience ReadUserland and DiskUsed overloads go. The bench builds its own Lister, and the jail state handler is handed a shared one. The header comment now says the jail service makes the lister. The lock still serialises whole calls. A test should check that dataset usage comes from the lister it is handed.